The sine/cosine series evaluation is too slow at high precision and breaks once the series runs long. Its inner loops build a fresh big number for every division, subtraction, multiplication and shift, so time goes into allocation and copying rather than arithmetic. Also, once a single series divisor such as 2i(2i+1) reaches 10^8, the grouped-division helper gives up and returns -1, which then feeds into the error bound as a negative cut count. I want the same results and error bounds, faster, and correct handling of divisors up to 2^32.

Right now `divRun` groups consecutive divisors `d(i)` into products below 10^8 and does one `divSmall` per group, returning how many divisions it made. If any single `v` is 10^8 or more it returns -1. `sinDiv(i)` is `2i(2i+1)`, so that limit is hit after a few thousand terms. In `altSeries` that return value is added straight into `eV` as `cuts`, so a -1 silently shrinks the error estimate instead of failing. The other problem is cost. `altSeries` and the doubling loop in `sinCos` call `divSmall`, `subSat`, `add`, `mul` and `divPow10` by value, and each call builds a new `Nat` for every term of every block.

For `divRun` the fix is to flush the pending product only when `p > 1` and multiplying by `v` would reach 10^8. A large `v` then always starts its own group and is divided alone. Since `p` is either a product below 10^8 or one divisor, the cast to `uint32_t` holds as long as each divisor stays below 2^32. For `sinDiv` that means i below roughly 32768. I'll state that bound in the comment and check that callers stay inside it. Larger divisors would also need a check that `divSmallInto`'s remainder arithmetic doesn't overflow 64 bits. With small limbs it probably doesn't, but I should confirm. The result goes into a reused temporary `t` and is swapped back, so there is no allocation per group.

For the allocation churn I'll use in-place forms: `divSmallInto`, `subInto`, `addInto` and `mulShiftInto`. The buffers `T`, `t`, `V`, `scratch`, `twoC` and `D` are declared once outside the loops, so their storage gets reused. `mulShiftInto` merges `mul` and `divPow10` and never builds the full product as a separate value. Its shift is given in limbs as `W / 4`, which relies on W being a multiple of 4. That is probably true because limbs hold four decimal digits. I'll note it at `wl` and make sure every caller passes such a W, since otherwise the shift would be off. The first block also swaps `T` into `acc` instead of moving it, so both buffers keep their storage.

`subSat` clamped at zero. The new `subInto` probably assumes the minuend is at least the subtrahend, so I keep a cheap explicit guard: if `pw[l] < t`, set `t` to `pw[l]`; if `T < V`, set `V` to `T`. Each partial sum lies in [0, y^l], so these never fire, but they keep the result the same as before if an error bound is ever loose. In `sinCos`, `2c` is at most 0.6, so `four - twoC` cannot go negative and no guard is needed.

One edge case is aliasing. `mulShiftInto(C, C, D, ...)` writes into one of its own inputs. I need to check that `mulShiftInto` builds its product in `scratch` before writing to the output, or this call must go through a separate buffer. `addInto(twoC, C, C)` passes the same value twice as inputs, which should be harmless, but I'll confirm that too.

Tests should compare sine and cosine at several precisions against the old outputs digit for digit, or against reference values. They should include a precision high enough that `sinDiv` goes past 10^8, and check that the true error stays within the reported error bound there. A direct test of `divRun` should pass a divisor above 10^8 and check both the quotient and a positive cut count. Another should cover precisions whose W is a multiple of 4 but not of 8, to exercise the limb shift.